Running anything that loads fonts under a leak checker (for example the test suite under a sanitizer) reports fontconfig's configuration and caches as leaked at exit. Symbolizing those reports makes every such process noticeably slower. The checker should report no fontconfig allocations, so runs stay clean and fast.

Today startLibraries calls FcInit whenever gLibrary is unset, before FT_Init_FreeType sets up gLibrary, and nothing ever calls FcFini. Fontconfig's configuration and cache memory therefore stays live until the process ends, and a leak checker reports all of it. The reports are harmless in themselves, but symbolizing them costs every checked process about a fifth of a second. Our code never keeps a pointer into fontconfig's data, since a loaded font keeps its file path and not the pattern fontconfig returned. That makes it fine to release fontconfig at exit.

I register FcFini with std::atexit, which needs <cstdlib>. The registration goes in a function-local static so it runs once, even if startLibraries is reached again while gLibrary is still unset, for example after FreeType fails to initialise. A static with atexit is simpler than a shutdown call, which every caller would have to remember. If atexit fails we just keep today's behaviour. A test should load a font under the leak checker and confirm that no fontconfig allocations are reported.